The test HTTP server can report requests received and connections accepted, but not whether a scripted response was actually written out in full. Tests of chunked or delayed bodies need to know that the client received a complete answer, not just that the request arrived.

Right now Serve writes the status line and header, then loops over the body in chunks, pausing between them with Pause and returning early if the pause or a Write fails. No counter is bumped along that path. A test can wait on requests or check Connections(), but a response that gets cut off midway looks the same from outside as one that finished. I want a counter, guarded by mutex_ like connections_, that goes up only once the chunk loop finishes. The early returns then skip it on their own, so stopped or interrupted answers are never counted.

I put the increment before the close handling, so CloseWrite doesn't affect it. The header gets the accessor and the field. A test should check that a normal answer counts once, and that an answer interrupted by Stop during a delay between chunks does not count.